In the form where participants' locators are typed, a good locator appears bold but on the grey window background, so the box looks disabled. A correct locator should show bold on the normal white ground of an editable field.

Right now nastavVzhled starts every locator box from the palette's Window colour as its background. For the Normalni appearance it then only makes the font bold. So a valid locator sits on the window's grey, and that grey is the colour of a disabled edit. A user can easily take a good entry for one that cannot be changed. The fix is to use the edit's own ground, QPalette::Base, as the default background. That fixes it at the point where every appearance begins. I don't want to patch only the Normalni case, because the other appearances probably start from the same default too and should stay consistent. I still need to check that the warning appearances set their own colours and don't rely on the old grey default.

The Form5 test already types locators and checks the computed distance and the status. I'll extend it to check boxes 0 and 2, which hold good locators after typing. Each should have a Base colour equal to a plain QLineEdit's Base and a bold font. Comparing against a fresh QLineEdit's palette keeps the test independent of the platform style, and it pins exactly the grey-versus-white distinction.